The sample device's builder puts its saved routes in a "SaveRoute" subfolder under the card's VelkoData folder. The navigator does not use that subfolder: it saves routes and lists them directly in the storage folder in use, beside the other user data. So the sample's routes never appear in the saved-route list. The sample device should place its route files where the navigator really keeps them.

Today BuildSavedRouteStage creates "<root>/Storage Card/VelkoData/SaveRoute". The manager saves the planned route there through SaveRouteFile, and the old-format route and the memo route go into the same folder. The tool helper that reuses a shared device treats the existence of that directory as proof that the device is complete. The navigator's route dialog, as I read it, lists "<name>R.vkp" files in the folder named by the 현재저장위치 setting, with no SaveRoute level. The sample's routes are therefore invisible to it, and they would also be left behind when the user data moves to memory. I will move all three files into the storage folder itself. I will put the folder and the last-written file into header constants, kSavedRouteFolder and kLastSavedRoute, so that the stage and the tools agree on one path.

The completeness check now has to change. Once the routes live beside the other user data, the VelkoData directory probably exists before this stage runs. So I will have the helper look for the memo file as a regular file, because the stage writes it last. The route-dialog tool should take its folder from the config and stop hardcoding one. Tests should check three things. The saved list shows exactly the three .vkp files even with unrelated files such as "position" in the same folder. Moving the user data to memory takes the routes along. Refused route names add no new .vkp file, judged against what was there before and not against an empty folder.